The command-line tool can convert, import and export SEG-Y, and print, but it cannot create a project or change where a baseline's profiles lie. That work can only be done through the dialogs. Scripts and tests therefore cannot build a baseline or GPS project from profile files, lay out a baseline at a chosen interval, or place a single profile and the baseline's end points. I want these three operations available from the command line as `new`, `layout` and `geometry`. Each should behave the way the corresponding dialog does and be described in the usage text.

Today main dispatches on a map from command word to handler. The map holds convert, import-segy, export-segy and print, and anything else falls to UsageError with kUsageText. The document side is gaining what the dialogs need. The Project Manager builds a new project, and that copies profiles from another folder beside the project when it saves. EditBaselineLayout and ApplyBaselineLayout sit behind the "General" dialog, CAdvDlg. ProfilePropertiesDialog and ApplyProfileProperties sit behind "Advanced properties", CPropDlg. So the command-line versions should probably call those same apply paths rather than re-implement any geometry. That way the command line and the GUI cannot drift apart.

In this file I only register RunNew, RunLayout and RunGeometry in the commands map and document them in kUsageText; their declarations sit next to the other Run functions in another file. The usage text has to state the behaviour precisely. For `new`, each --baseline gives one baseline of its profiles in path order, 1 m apart, and --gps builds a GPS project of profiles with coordinate files. Profiles from another folder are copied beside the project, and the project is printed. For `layout`, baseline N is 1-based, D is in the display unit, profiles go to the right of the start unless --left, --alternate reverses every second profile, and --no-equal-interval is accepted. For `geometry`, it takes a profile K, optional start and stop points, distance, angle, crossing, --shift-following, --recalculate-directions and --alternate. --set is listed only for `new`.

The argument parsing lives in the handlers, and the GUI's confirmation questions, such as whether the following profiles move with a changed distance, must become explicit flags there. That is what --shift-following is for. Tests should pin down out-of-range baseline and profile numbers, a --gps profile without coordinates, and copying profiles from a foreign folder. They should also check that the resulting coordinates match what the dialogs produce for the same inputs.